An overlong hold is being excused too easily. If the program runs late only while one value, 4, is on the outputs, an unrelated 577 ms hold against a 500 ms ± 10 % spec should still be judged a failure with the usual message. This needs a regression test.

In judged_data, the current rows establish two points. A 577 ms hold fails on its own. It also fails when the only lateness is 20 ms at 900, which is too small to account for it. A hold that stays within tolerance (470 to 540 ms) passes and says nothing about the 80 ms of lateness at 900. What no row covers is a large amount of lateness, 80 ms, that happens only while 4 is held, at 1900. Lateness of that size could plausibly explain a hold running about 77 ms over, so logic that credits lateness to the wrong hold, or to every hold, would wrongly pass this sequence.

I am adding a row that combines the 577 ms holds with 80 ms late at 1900 and expects false, the message "durante 577 ms; se pedían 500 ms ± 10 % cada uno", and 0.0. This pins down that lateness only counts toward the hold it falls in. If the judging code currently attributes lateness globally, it needs a look and probably a fix so that this row fails.